Holding a finger, pen or mouse button on the field should act like holding Z. Today the page fires the repeated Z key-downs on its own timer, so the repeat pace lives outside the core. The core cannot test it, and it cannot keep it in step with the game tick. The wanted behaviour has these parts. One Z goes at once, with repeats at a fixed pace. Several pointers hold the field together. A release or cancel ends the hold. An end-of-game message drops the hold, so it does not steer the next game.

Right now Form1::fieldHeld just calls core_.keyDown(kKeyZ, 0), and the page's script calls it through tolmaro_fieldHeld once per repeat. So the timing of the hold lives in JavaScript, and the core never knows whether a pointer is down. I want the page to report only events. It will call tolmaro_fieldPressed and tolmaro_fieldReleased with a pointer id, and tolmaro_fieldLetGo when it loses every pointer at once. The core then owns the hold. It sends the first Z on the press and schedules repeats with the same single alarm it already uses for ticks. The wait becomes the smaller of the next tick and the next repeat. When no tick is running, the alarm serves the hold alone.

Edge cases matter here. A second finger must join the hold without sending its own Z. A duplicate press must not send an extra Z either. A release for a pointer that never went down must be ignored. The end-of-game message has to let go of the hold. The script in the page needs rewiring to send pointer ids, which I still need to check. Tests should pin down these points: one Z at once, the first repeat after half a second, then about thirty a second with no drift; the tick pace stays unchanged while the field is held; a hold does not start the game.